Sizing a text object means looking up the font's metrics more than once. The line height is resolved apart from the text extent, even for a single unwrapped line. Callers should get the width, line count and line height from one measurement, with the font resolved once, so that sizing stays cheap and all its parts stay consistent.

Today BlockExtent returns only a width and a line count. For one line with no wrapping it calls LineWidth. Otherwise it splits the text with Lines and takes BlockWidth. Callers such as GetPreferredSize and GetTextRect then multiply the line count by a separate TbxText::LineHeight(Font()), which means a second font lookup. TTextMetrics::TextSize already returns width and height together, and I am changing it to resolve the font once and share a Width helper with TextWidth. So the single-line fast path can take both numbers from one TextSize call, clamping the width with ClampPixels. I give TBlockExtent a LineHeight field so that callers stop asking again.

For the multi-line path I fill LineHeight from LineHeight(font), because Lines and BlockWidth measure line by line anyway. Both text-object call sites switch to block.LineHeight or extent.LineHeight. The extent test should also check that LineHeight equals TbxText::LineHeight(font) for every wrapping and width, so both paths agree. The empty-text case still needs a look.